Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order: for example, "base/device_quirks.h" sits among the platform headers. Some lines run past the column limit. The switch in place_axis packs each case onto a single line. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour. That keeps future diffs free of formatting noise and lets a formatting check pass cleanly.

This is purely a formatting pass over the form code. The include of "base/device_quirks.h" belongs in the base group, after "base/capabilities.h" and before "base/fatal.h". log_modal_step splits its stream expression across two lines, but the whole thing fits within the column limit on one line. The other files join and break lines at roughly 120 columns, which is probably the configured limit. place_axis has cases 0 to 5 each written as one long line holding two assignments and a break.

I am letting the formatter's output stand rather than hand-tuning, since the aim is for a formatting check to pass. The multi-statement cases in place_axis get expanded to one statement per line. The default case stays on one line with its comment, "keeps the current size and position", because it holds only a single break. The other files get the same treatment: lines over the limit are broken, for example the mm_wom_done case and the links_.push_back call, and lines that fit are joined, such as the log messages.

Nothing semantic changes. The order of assignments in every case, the default fallthrough, and the logged text " Form::do_modal: " followed by the step number all stay identical. That matters because the modal-loop test looks for exactly those step lines in the log. No new test is needed. The existing suite should still pass, and a formatter dry run should report these files as clean.